When a DXF file holds an entity whose second point lies beyond the coordinates a drawing can hold, the import does not reliably leave it out or count it. The same goes for a circle whose radius carries it past that range. Every such entity should be left out and counted in the import report, in DXF, JWW and JWC files alike, so the user knows what was dropped while the rest of the drawing still opens.

Today `Finish` in the import code walks the finished list and removes top-level entities that fail `PointsWithinRange`. It only counts those when it found some. So a circle whose centre is near but whose radius is huge gets past it. The readers keep a single `NotFiniteRecords` tally, and nothing tells the import how many entities they themselves refused for range. I am replacing that tally with a `Refused` record that holds `notFinite` and `outOfRange`, so each reader can count range refusals as it reads. `Finish` then also checks `ReachWithinRange` for whatever slipped through. It always adds the readers' count to the out-of-range label, so reader refusals are reported even when the after-the-fact sweep finds nothing. The JWW and plane tests move from `NotFiniteRecords` to `Refused.notFinite`. The DXF reader's handling of second points and radii probably needs a look to make sure it fills `outOfRange`.

In the DXF read test I give each case an expected out-of-range count. The default is zero, so the trailing-blank, infinite and NaN cases must not bump it. The point at 1e300, a LINE whose second point is at 1e11, and a CIRCLE with radius 1e11 should each count exactly one, while the 1.5-valued neighbour is still read. The import-level test should pin the same outcome across DXF, JWW and JWC, including JWC at scale 2.